When the folder I export to sits on a disk without enough free space, the export should refuse before copying anything. It should show a message saying the disk holding the export folder is short of space, instead of starting and failing halfway with a partial set of files. After that refusal I want to be able to export only the rows I have selected. For example, I can pick the small photos and leave out a large video so they fit. That selected-only export must leave my selection in the list as it was.

The exporter's tests already cover cancellation and the program quitting mid-export. Nothing checks how an export behaves against a disk that is too small. The behaviour I want is a check before copying, plus a path where the selected rows are exported alone. The test has to create both conditions for real. To do that I need a destination whose free space is truly limited, not a mock. Comparing the total size of the chosen files with the free space on the destination volume is the natural check. Faking the free-space query would test only the arithmetic, not the wiring.

For a tiny real disk I mount a 1 MiB tmpfs on the output folder. That needs root, so when mount fails the test skips with GTEST_SKIP. It does not fail, because that would break ordinary runs. A qScopeGuard unmounts the folder on every exit path, including failed ASSERTs, so a leftover mount cannot poison later tests. The card holds two small JPEG photos with distinct shot times and a 3 MiB MOV. The full set cannot fit, while the two photos alone can.

The first half of the test triggers FileOut after choosing new files at out(). It waits for the worker and then expects exactly one message box. That box must contain "导出文件夹所在的磁盘空间不足", and the output directory must still be empty. The emptiness check is what pins down "refused before anything is copied". A check that only ran partway through the copy would leave files behind.

The second half clears the boxes. It then selects only the rows whose name ends in .JPG through the CatalogueListView's selection model, selecting whole rows, and triggers ExportSelected. I expect the copied JPEG names to be I-20170503010203.JPG and I-20170504010203.JPG, which are the photos renamed by shot time. No MOV should appear. I walk the output with a recursive QDirIterator because exports may be placed into subfolders, and I compare only file names. Afterwards Main().SelectedRows() should still report two rows. An export that rebuilds the model, or clears the selection on completion, would break that. processEvents after WaitForWorker lets any queued completion handling run before the selection is read.

On the production side, probably the export start needs the space check. It has to add up the sizes of the files actually being exported, meaning the selected subset when that path is used. It also needs a selected-only action named "ExportSelected" registered where the test's Action lookup finds it. I still need to check how the existing export collects its row list, so both actions share one code path. I also want to confirm whether the free-space figure should count files already present at the destination.